When a test process crashes or is killed, the servers it launched keep running, and so do their sessions, because each server sits in its own session. Servers started by a test should end together with that test process, whether it exits cleanly or crashes.

Today TestServer::launch runs the server through QProcess with a child modifier that only calls setsid(). That detaches the server from the test's session, so a test that crashes leaves it running. Its sessions also stay alive, because their client never goes away. I keep setsid() and, in the same modifier, ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. A killed server drops its sessions, and they see the client go and end on their own. Cleanup in the destructor or at exit does not help here, because a crash skips it.

There is a race. The test may die between fork and prctl, and then the signal never arrives. So I capture getpid() before forking, and in the child I compare getppid() with it, calling _exit(127) on a mismatch. The death signal follows the thread that started the server, not the process. That is fine as long as tests launch servers on the main thread, and a comment should say so. A test should kill a test process that has started a server and check that the server disappears.